When the "program to run on WoW launch" setting holds a program path followed by arguments, such as "--minimized", the launcher mishandles it. The one-instance check should look for the program's own executable rather than the whole string. Starting the program should pass the arguments through to it as separate arguments.

Today the second-program rules in the play-button path probably treat ProgramToRunOnWoWLaunch as a single path. With OneInstanceOnly set, the already-running check compares against that whole string. When the string carries arguments, the check misses the running instance and starts a duplicate. When not limited to one instance, the launch probably either fails or hands the whole string over as one argument. The fix is to split the setting into a program and its arguments, matching the existing UI convention of one free-text field. The process lookup then uses only the program's file name, and the arguments go to the started process as a separate list. Paths with spaces are the obvious edge case and need a look at how the splitting treats quoting.

The test in secondProgramRules extends the existing scenario while the sleeper copy of the second program is running. In the one-instance case, with " --minimized" appended, the game must start, second.out must not appear, and shown_ must stay empty. In the case without the rule, the output of second.out must begin with "arg:" plus the program path, then "arg:--minimized". That pins down that the arguments arrive separately and in order.